The SQLite and Postgres stores each carry their own copy of the schema-upgrade rules. Both copies skip already-applied migrations and refuse a schema newer than the build. The two can drift apart. I want one shared definition of those rules, so both engines always behave the same on upgrade.

Today SqliteStore::Migrate fetches Migrations("sqlite"), reads PRAGMA user_version, and compares the version with the last migration's version. If the schema is newer, it throws a runtime_error naming both numbers. Otherwise it runs each migration with a higher version and records it. PostgresStore::Migrate does the same logic word for word: same error text, same skip of versions at or below the current one. Only how it reads the version, runs SQL and records progress differs. That duplication is the problem. I'll move the version check and the ordered walk into one shared board::Migrate(engine, version, apply), declared next to Migrations. Each store keeps only its engine-specific part, running the SQL and recording the version, in the callback.

A callback fits better than returning the list of pending migrations. The newer-schema check and the ordering then stay in one place, and each store's SQL and version writes still run in that store's own open transaction. The header needs <functional>.

Tests should pin down three things. An empty migration list gives a latest version of 0. A version equal to the latest applies nothing. A version above the latest throws with both numbers in the message.